Opening a project or importing a foreign design whose base contour has a corner far outside any real room's size still succeeds. The user gets a nonsensical design instead of being told the file is damaged. Such files should be refused at open time with a clear failure message.

OpenProjectFile either reads the project through the catalogue or runs the matching foreign importer, and it proceeds as soon as outcome.Read.Ok() is true. Nothing checks whether the decoded point array is plausible. A damaged file can therefore produce corners with absurd coordinates, and those flow straight into the document. I want one check placed after both the project path and the import path and before the early return on failure. That way every format is covered without duplicating the test in each reader. The check is a small helper that inspects Document->Points with HasCornerBeyondReach. It applies only when the read is ok and Points is non-null.

If the check fails, I replace the whole result with a fresh ProjectReadResult carrying the message "a corner lies beyond the reach of any room". Resetting the result, instead of only setting Failure, drops the bad document so nothing downstream can use it. The other-project importer separately marks such contours Damaged before applying shapes. Tests should pin down three things: a file with a corner past kFarthestCorner fails with that text, a normal file opens unchanged, and a document with no Points is left alone.